When an older build of the program opens a task database written by a newer build (for example after a downgrade), it cannot use the file, which is expected. But it then treats the file as broken, sets it aside and starts over with an empty database, so the newer build no longer finds its records when the user upgrades again. The older build should refuse to open such a file and leave it exactly where and as it is.

Today TaskDatabase::open() loops up to five times over openFile() and migrate(), closing and sleeping between attempts, because a file another thread is still creating can briefly look locked or not like a database. If every attempt fails, it falls through to the "keep it aside for inspection and start with an empty one" path, which probably renames the file to a *.broken-* name. migrate() already spots a schema version above its target, warns and returns false. But open() cannot tell that case apart from a transient or corrupt file, so a newer program's file gets retried and then discarded.

I want migrate() to record the reason in a member, m_newerSchema, set just before that return false. open() resets it before the loop, so a reused object doesn't carry an old verdict. After close() in the loop, open() returns false at once when the flag is set. That skips the pointless sleeps and never reaches the set-aside path. Turning migrate()'s return into a tri-state result would also work, but it touches every caller and the boolean flow. A flag beside m_filePath in the header is the smaller change. The test should create a real file through TaskDatabase, then raise schema_version in the meta table to currentSchemaVersion() + 1 through a separate raw QSQLITE connection, removing that connection afterwards. It should then check that open() fails, the file still exists and no *.broken-* entry appears in its directory.